Every 8-bit string value in the record store costs its own heap allocation, even though most texts in a grid are short names and codes. Loading large lists therefore does many small allocations and frees, and reading or comparing a string has to follow a pointer. Short strings should be stored directly in the record, and only long ones should go to the heap. Null must still differ from an empty string, and sorting, streaming and wide strings must keep working. Separately, the exponent parsing in DoubleToBcd should not read past the formatted text.

Today TqvStringValueType treats its place as a pointer-sized slot that holds a heap String. GetDataSize returns sizeof(void*). SetValue and ReadValue go through AssignHolder, and FreeBuffer goes through FreeHolder<String>. GetDataPointer loads the holder, so a null pointer means the value is Null. Every text that is written is therefore its own allocation. TqvWideStringValueType derives from the string type and inherits its Compare, GetDataSize and GetDataPointer. It only overrides the holder-specific parts for WideString. That inheritance is the trap here: if I change how 8-bit strings sit in the place, wide strings quietly change with them.

My plan is a 16-byte place. The first byte is a tag. Tag 0 means never written, which matches the zero-filled buffers, so Null stays free. A tag from 1 to 16 means an inline text of tag−1 bytes, up to 15 characters. Tag 0xFF means the last 8 bytes hold a pointer to a heap String. I could also have sized the place larger, or used a small-string type of our own with a constructor. The record buffers are raw zero-filled memory that the value types read and write by place, though, so a plain tagged byte layout fits that model. It needs no construction step. I read and write the pointer through Load/Store, because the place inside a record is not guaranteed to be aligned.

The edge cases are in assignment. If the place already holds a heap string and the new text is also long, I move it into the existing String and avoid a free and a new allocation. In every other case I build the new heap String first, while AValue is still intact, then delete any old heap string and zero the place. After that I write either the 0xFF tag and the pointer, or the length tag and the bytes. An empty string gets tag 1 and is not Null, which keeps the old distinction between a missing holder and an empty text. CompareValues sorts nil before any text and otherwise compares by bytes through a string_view. Because the data of a string is now its place, GetDataPointer returns the place itself, and GetValue can call GetDataValue on APlace directly.

For wide strings I give TqvWideStringValueType its own Compare, GetDataSize (pointer size) and GetDataPointer (LoadHolder). That keeps them on the old holder layout. Otherwise they would inherit a 16-byte packed place that their holder code never writes. The header declarations and the layout comment change to match. Anything that assumed every string place is pointer-sized, such as slot size computation, probably still needs a look.

In DoubleToBcd the exponent came from std::atoi(p + 1). When the loop runs to end without finding an 'e', p + 1 lies past the text, and atoi may read beyond it. I switch to std::from_chars bounded by end, with the exponent defaulting to 0. Since from_chars rejects a leading '+', I skip one first.

Tests should cover texts of length 0, 15 and 16. They should also cover overwriting short with long, long with short, and long with long, checking that frees are balanced. They need to pin down that Null sorts before the empty string, which sorts before other text, and that values round-trip through WriteValue/ReadValue. Wide strings need to keep setting, reading and comparing as before. For DoubleToBcd, I want values whose formatted text has a positive exponent, a negative exponent, and no exponent at all.